The `ifo show` and `ifo set` commands each read their arguments by hand, and other commands such as `sup` do it their own way. A lone `-` counts as an unknown option here but may not elsewhere. There is no way to pass a file whose name starts with a dash. `--name=value` is not accepted. Error wording also differs from command to command. I want `ifo` to follow the same option rules and messages as the other commands: `--` ends options, long options accept `=value`, and errors name the command. I also want the current checks kept: duplicate and missing options, one FILE, and repeatable `--entry`.

Right now `Show` and `Set` each walk `args` in their own loop. Any word that is non-empty and starts with `-` is treated as an option, so a bare `-` comes back as "unknown option '-'". The first non-option word becomes the FILE, and a second one throws "only one FILE may be given". `Set` uses `TakeValue` to read the value for `-o`, `--palette` and `--entry`. It rejects a repeated `-o` or `--palette`, builds the palette and entries inside the loop, and then checks for a missing FILE, missing `-o`, or neither `--palette` nor `--entry`. None of this understands `--` or `--palette=...`, and the `sup` commands word the same problems differently ("more than one FILE given"). Each command has drifted because each owns its parsing.

The shared helpers now provide one parser, `ParseCommandLine`. It takes a list of `OptionSpec`s and returns a `CommandLine`. A word counts as an option only if it starts with `-` and is longer than one character, and only until a `--` word appears. Long options may carry `=value`. An option that takes no value rejects `=`, and an option not marked `repeats` fails "given twice". `Fail` prefixes the command name. I could have patched the `ifo` loops to add `--` and `=` handling, but that would copy the same rules into yet another place. Moving `ifo` onto the shared parser is what makes the behaviour match `sup`.

For `Show`, the spec is just `--json`, the FILE comes from `OneOperand("FILE")`, and json comes from `Has`. For `Set`, `-o` and `--palette` take values and `--entry` takes a value and repeats. `Required("-o", "-o OUT")` keeps the "-o OUT is missing" wording. The palette is checked after parsing: it is split with `SplitCommas`, must have exactly `kEntries` items, and each item goes through `ParseHexArgument`. Entries are read from `Values("--entry")` in the order given, so a later `--entry` for the same index still wins, and an explicit entry still overrides `--palette`. The "give --palette or --entry" check goes through `line.Fail` so it gains the "ifo set:" prefix. The palette length error and the `--entry` format error still throw plain `UsageError`s without the prefix, which is acceptable for now.

There are edge cases to keep in mind. A bare `-` is now an operand, so `ifo show -` tries to load a file called `-` instead of failing as an unknown option. `=` splitting only applies to words that begin with `--`, so `-o=x` is reported as the unknown option `-o=x`. `--json=1` fails with "takes no value". With a `--` word present, `ifo set -o out -- -odd.ifo --palette ...` treats everything after `--` as operands, which would then trip the one-FILE check. Error order also changes: unknown options and duplicates are now reported before any palette parsing, since parsing finishes before values are interpreted.

`TakeValue` leaves the shared header, so every caller has to move. `sup` is moving as well, and any other command that still calls it needs a look. With `std::optional` no longer used for the FILE, the file string is passed straight to `Load` and `Save` without a dereference. The `<optional>` include is still needed in `Set` for `palette`.

Tests should pin down the following. `ifo show -- -x.ifo` and `ifo show -` take those words as FILE. Two operands give "ifo show: only one FILE may be given ('…')". `--json=1` is rejected. `--palette=a,b,…` is accepted alongside the spaced form. A second `--palette` or `-o` gives "given twice". Several `--entry` values apply in order. A missing `-o` reads "ifo set: -o OUT is missing". A trailing `--entry` with no value reads "ifo set: --entry needs a value".